On the CAN bus page, typing a bit timing value into the BTR field in upper case (for example "1C") pops up "Value changed by the Drive (1C -> 1c)!", even though the drive stored exactly what was typed. Entries with leading zeros such as "0014" would be flagged the same way. The warning should appear only when the drive really keeps a different number, and it should still quote the typed text. Separately, clicking into the bit-rate read-out to copy the rate must leave the keyboard focus there. It must not jump back to another field, and no dialog may appear.

Today the BTR field takes upper-case hex and writes the right value: register 0x73 ends up as 0x1C after "1C". The field then shows the drive's answer in lower case, "1c". The existing expectation records one box reading "Value changed by the Drive (1C -> 1c)!". So the check that decides whether the drive altered the value compares the typed text against the text formatted from the read-back, not the numbers. The user gets a false alarm for every hex entry not typed exactly as the formatter writes it, which includes upper case and leading zeros.

The fix I want is to parse the typed text with the field's own format and compare that raw value with what the drive returns. Only a numeric difference should raise the box. I could lower-case the input before comparing, which is the obvious shortcut from the current code. But that does nothing for "0014" against "14", and it would break again for any scaled or decimal field where several texts mean one value. Comparing numbers covers all of them. The box should keep quoting what the user typed, because that is what they recognise. After a successful entry the field shows the drive's formatted value: "1c" and "14".

Edge cases follow from that. A write the drive really overrides must still be reported. I will simulate that with a write filter that pins 0x73 to 0x1C, then enter "3F". The box should read "Value changed by the Drive (3F -> 1c)!", the field should show "1c", and the rate should stay 312.50. The filter has to be cleared again before the later part of the test, which posts a RegisterChangedEvent for 0x73 from elsewhere. The dialog record should be cleared too. Other callers of the same comparison probably share this path, since the field is a general register edit. Scaled fields on the settings and position pages need a look so that they also compare raw values. Registers seen in other units on other pages need the same look.

The second concern is focus. I suspect the page currently reacts to a child focus event by moving focus back into the last edited field, or similar. That would make the read-out impossible to click into for copying. The page should have no refocus step of its own. The test hides the frame first so that other programs on the display cannot steal focus. It then sets focus on the RX id field and sends a wxChildFocusEvent by hand. After the same on the bit-rate display, FindFocus must still return that display, with no dialogs recorded.

So the bus page test should pin down several things. "1C" and "0014" produce no box and show "1c" and "14". A drive that keeps another number gives exactly one box naming the typed text and the drive's value. The read-out keeps focus once it receives it.